Wiping the free space of a mounted drive can still leave deleted data readable in the image. On a larger ext4 drive, large temporary files can get extent blocks of their own, borrowed through the journal, and those blocks may keep old data. On FAT16 under fusefat, clusters of 2 KiB are larger than the 1 KiB units the driver reports space in, so some free clusters may not be reached. Wipe-free should leave no trace of deleted files on either. Separately, a device wipe whose segment starts past the end of the device should fail and say so.

The current wipe-free run on ext4 lowers the reserved-blocks setting through Ext4ReserveLease, fills the drive, and on release only writes the old value back. Any block ext4 borrowed while filling, such as the extent tree of a big temporary file or the folder's own blocks, is probably written to the journal only. If it is freed before the journal is checkpointed, it is never written in place and keeps what it held. So before restoring the setting I want to force a journal checkpoint while those blocks are still in use. I plan to do that with EXT4_IOC_CHECKPOINT on the folder, accepting that older kernels refuse it. A plain sync would probably not write journalled blocks back in place.

On FUSE the space unit from statvfs, f_frsize, is taken as the cluster size. fusefat reports 1 KiB units while a small FAT16 drive uses 2 KiB clusters, so the fill logic works with the wrong granularity. I plan to recognise FUSE through statfs f_type and not trust f_frsize alone there. The exact rule for choosing the cluster size still needs working out in that code.

The existing free-space tests probably use images too small to trigger either case. The new test builds a 64 MiB image for each file-system parameter, writes three synced files of about 3,000,000 bytes filled with a unique marker, and deletes them. It then unmounts and asserts the marker really is in the image, so the test cannot pass vacuously. After remounting it runs `wipe-free --quiet`, expects success and no tarvolin leftovers, unmounts, and requires a marker count of zero.

For the device command, a `--segment` whose start lies beyond the device, for example 100M:1M on the small test image, must exit with code 1. The output must contain "past the end", and the image must stay byte-identical. I will add that check next to the existing refusal case in CliAsksForTheNameAndWritesOnlyTheSegment. The CLI's segment validation needs a look to produce exactly that message.